When a decoding run has to ask the user to choose something, the chooser does not know how far along the run is. It cannot say which folder is being worked on, or how many folders the run covers. The chooser should be told the position of the current folder (1 of N, 2 of N, and so on), counting only folders that have at least one song this run decodes. Without that, a long run gives the user no sense of progress.

Today AnalizaLista sorts the work list so that each folder row comes right before its files, and loads the masks. It then walks the rows and decodes every MP3 row, or only the selected ones when soloSeleccionadas is set. Nothing tells ctx.elector where in the run it is. To give it "folder k of N" I need N before the walk starts. So I first do a separate pass over the list: a "#" row marks the current folder, and a folder counts once, when its first decodable row appears. This uses the same predicate as the main loop, so I pull that test into a small lambda, seDecodifica, and use it in both places. That way the count and the walk cannot drift apart. Folders with no decoded song are not counted, which matches the existing rule that such folders keep their old summary.

In the main loop I call ctx.elector.PonCarpeta once per folder, just before its first decoded song. I compare the folder tracker carpeta with a last-reported value that starts at -1, so songs before any "#" row (folder 0) are still reported once. The first pass starts its last-counted value at -1 for the same reason. The file needs the elector header, and the work-list header include has to follow that header's move to worklist/. A test should build a list where some folders have no selected songs, then check that the chooser receives consecutive positions with the right total and exactly one call per counted folder.